In the compatibility matrix report, a cell for an application that is not ready lists its failing or uncertain components one after another, separated only by line breaks. When a component's text wraps inside the narrow 74px column, it is hard to see where one component ends and the next begins. Each component should stand as its own visually separated entry, with a small gap above it, so the cell reads clearly. The markup must stay compact, because a district's report has hundreds of thousands of cells.

Right now Komorka writes a not-ready cell as the opening td with its class and the bold mark, then each matching component as "name: text". The first component follows the mark directly, and later ones get a "<br>" in front. The choice of prefix lives in one nested ternary, with pierwszy picking between the break and the cell opener. A plain break gives no vertical space, so wrapped lines from neighbouring components run together. The mark sits in a block-level b, so the first component already starts on its own line, but it is not spaced from the mark either.

I'll put every component, the first included, in its own p element and give ".macierz td p" a 3px top margin with no bottom margin in the stylesheet. That spaces each entry from the mark and from the one before it. I'll leave the p tags unclosed, the same way cells close themselves: a p is implicitly closed by the next p and by the end of the td. That keeps the bytes low over hundreds of thousands of cells. The opener now only has to be written once, when pierwszy is true, so the ternary becomes an if that emits the class=n or class=u opener, followed by an unconditional "<p>". The header comment needs to say that paragraphs close themselves too.

The ready path and the missing-application path are unchanged, and so are the return values. A test should check that a cell with two components of one state produces the class opener, the mark, then two "<p>" entries and no "<br>". It should also check that components in the other state still never appear in that cell.